The exact report decides inline, inside its per-setting loop, which outcome laws an attempt gets: none worked out when a game limit stops it, only the rule risk when the REG wait can outlast the BIG's, or the whole law otherwise. That choice is mixed up with the report's progress arithmetic, so it cannot be reused or checked for one setting alone. I want the per-attempt law choice to live in one place that reports progress as a share of that attempt's work. The report's figures and progress must not change.

Today `exactReport` tests `options.laws` three times in a row, combined with `options.maxGames` and `outcomeLawCovers(options.end)`. Each branch handles progress differently. The game-limit branch adds the unknown-law marker and shows nothing. The rule-risk branch calls `solveRuleRisk` and then shows the absolute position `attemptsWeight + lawWeight * (i + 1)`. The whole-law branch passes `addWholeLaw` a lambda that maps a share onto `before + lawWeight * share`. So the policy for one attempt is tied to the report's global progress layout.

I'll move the choice into a helper in the anonymous namespace. It takes the group, the setting, the options and a `WorkControl::Progress` callback that receives a share in [0, 1]. The report then checks `options.laws` once, computes `before`, and hands over the same mapping lambda it already builds for `addWholeLaw`. The rule-risk branch becomes `shown(1.0)`, which maps to `before + lawWeight`. That is exactly the old `attemptsWeight + lawWeight * (i + 1)`, so the bar moves the same way. I prefer this to keeping absolute weights inside the helper, because the helper shouldn't need to know `attemptsWeight`, `lawWeight` or the index.

The game-limit branch still reports no progress, as before. I'm not adding a `shown(1.0)` there, because that would change behaviour. I should still check that the lambda converts cleanly to `WorkControl::Progress`, and that `addWholeLaw` accepts that type when it gets the callback passed on. A test should confirm, for each of the three cases, that the group's figures and the sequence of progress values match what the report produced before.